When the tray icon is set up at start-up, the program asks the session bus more than once whether a StatusNotifierItem host is registered. Each answer is a blocking round trip, so start-up is slower than it needs to be. The same property read is also built separately in two places, and the two copies already differ: only one of them avoids starting a watcher that is not running. The question should be asked once per start-up, built in one place, and never start a watcher.

Today `AddTrayIcon` calls `WaitsForStatusNotifierHost`, which on Wayland calls `SpeaksStatusNotifier`. If the icon is made at once, `CreateTrayIconNow` then calls `SpeaksStatusNotifier` again to set `activateShows_`. On Wayland that is two synchronous Properties.Get calls to the watcher. The message itself is built twice: the desktop host builds it inline, and `StatusNotifierFollow::AskWatcher` builds its own copy. Only the second copy sets `setAutoStartService(false)`. I will move the message into one free function, `HostRegisteredQuery`, declared in the status-notifier-follow header, and use it from both places. The desktop host then also gets the no-autostart flag, which its `isServiceRegistered` guard only partly covered.

To ask only once, I will split the combined question. `NeedsStatusNotifierHost` only reports whether the platform is Wayland. `AddTrayIcon` asks `SpeaksStatusNotifier` a single time and passes the answer into `CreateTrayIconNow(bool)`. When the follow-up reports that a host is ready, it passes true, since a host is now known to exist. The renamed virtual has to change in the `TrayHost` base, in the desktop host, and probably in any test fakes; those still need a look. A test should check that with a fake host the speak query runs exactly once per start-up. It should also check that `activateShows_` follows that single answer, and that on a Wayland-like host with no StatusNotifier host the icon is deferred until `hostReady`.